The record check is built inline in the ring code by hand-chaining the header CRC, three side-by-side thirds, and their values. Nothing pins that layout as a reusable definition. We want one platform-level definition of a record's check, so every caller computes it identically. We also want a test that fixes its value for any length.

Today RecordCheck copies the header, zeroes its check field, and runs Crc32cUpdate over it. It then splits the body into three thirds, each (length / 3) rounded down to a multiple of 8. It runs Crc32cThree over them from ~0, adds the tail to the last one, chains the three 32-bit values in, and inverts. That layout is the on-disk check, yet it lives only inside this function. I am moving it into the platform layer as Crc32cOfParts(head, headSize, bytes, size), documented in the header, so anything else that reads records has one place to call. While there, RecordCheck can skip the copy when check is already zero.

The test has to fix the definition independently of Crc32cThree. For each size, I compute the three parts one at a time with Crc32cUpdate. I chain a 48-byte head, chain in the parts array, and invert. I cover 0, sizes below and around 24 where thirds round to 0 or 8, 1400, and 65535, and I read the body at an odd offset so it is not aligned. Chaining the uint32_t array assumes little-endian words, which the header comment states.